The shared constants, such as the empty node, the max node, the shared indexes and the empty path, are destroyed at process exit. Work still running on the database's worker thread during shutdown may then touch freed objects. These shared values should stay valid until the process ends.

Each accessor, such as FEmptyNode::emptyNode and FMaxNode::maxNode, holds a function-local static FNodeRef, which is a shared_ptr. That static gets a destructor registered at exit. When the process exits while the worker thread is still enumerating children or comparing against the max node, that thread may read a shared_ptr that has already been destroyed. The same holds for the static ".priority" string in enumerateChildrenAndPriorityUsingBlock. The fix is to heap-allocate each holder once with new and keep a const reference to it, so no destructor ever runs. I prefer this to joining the worker at exit, which these accessors cannot enforce.

The small leak is deliberate and bounded, since each holder is made exactly once. Initialization is still thread-safe because a function-local static is initialized once, even when threads race. The same pattern has to go everywhere the shared constants live: the LLRB empty node, the immutable tree, the prune forest, paths, indexes, query params, compound writes, named nodes, the clock and operation sources. A regression test is hard to make reliable. At most it could check that the same address comes back every time and that the object is still usable from another thread late in shutdown.